The screen width is defined in several places that do not agree on a single source. The periscope view keeps its own private width of 423. The support-screen drawing code and the main window use an `Ancho`/`Alto` pair of their own. If the display area is ever resized, or the values drift apart, the sky fill and the firing-solution bounds will silently disagree with the real canvas. The screen dimensions should come from one shared definition that every display uses.

Right now this file has a file-local `constexpr int Ancho_vista = 423` in its anonymous namespace, and it uses it in two places. The first is `Solucion_de_tiro`, which accepts a target as on-screen only when `Pantalla_x > 0 && Pantalla_x < Ancho_vista`. The second is `Ver_periscopio`, which fills the sky with `p.Box(0, 0, Ancho_vista, h - 1, ...)` when `Horizonte_periscopio > 0`. Elsewhere, the main window sizes its canvas and the sunk-ships list from `ap::Ancho`/`ap::Alto`, and the support-screen helpers use a bare `Ancho`/`Alto`. The canvas size therefore has more than one definition, and nothing ties them together.

I'm moving the dimensions into a resources header, `resources/simulador_pantalla.h`, with `recursos::simulador::AnchoPantalla` and `AltoPantalla`. The periscope view and the support-screen helpers pull them in with a using-declaration, while the main window names them through `img::`. That way the existing call sites keep reading naturally and I avoid scattering qualified names. I prefer this to keeping a local copy and asserting it equals the shared value, because a copy is exactly what drifts. The comparison stays strict and exclusive at both ends, and the sky box still ends at row `h - 1`. The magic numbers in `parado_al_centro` (209 and 215) stay as they are; they describe a centre window, not the screen edge. A test should check that a target just inside the right edge gets a firing solution and one at `AnchoPantalla` does not. It should also check that the sky fill spans the full canvas width. Whether the old `ap::Ancho` and its declaration can go away probably still needs a look.